During a download of many small records, the progress dialog spends more time repainting its bar than handling the records, because the bar redraws on every position change. The bar should redraw at most about once per frame and still end showing the last position set.

Right now CProgressDlg::SetPos scales the position by m_nShift, clamps it to the bar's maximum and hands it straight to QProgressBar::setValue. The bar repaints at once whenever the value it shows changes, so a download that reports a position per small record pays for a repaint on nearly every record. I'll keep the latest position in a member, m_nValue, and draw it through a single-shot QTimer (m_pDrawTimer) of DRAW_INTERVAL_MS. If the timer is idle, SetPos draws right away and starts the timer. While it runs, SetPos only records the value. On timeout, DrawPos draws whatever is current. If nothing changed, it returns without restarting, so the timer goes quiet and the last position is never lost.

SetRange must reset m_nValue along with the bar. BarValue should now report m_nValue, the position set, not what the bar happens to show, so the existing scaling tests still hold. A new test should call SetPos many times in a tight loop. It should check that the bar is still behind right after, then use QTRY_COMPARE to see it reach the final value.